The save and print dialogs we build ourselves open wherever Qt happens to put them. The platform's own dialogs behave differently: they open on the monitor of the window they belong to, centred across it, with their top a third of the free height down, and kept on the screen. Ours should match that every time they are shown, including when they are reused or when the owning window has moved to another monitor, so they feel native.

Right now this file can centre a window on an area or on the screen of another window, but nothing gives a dialog the platform's "centred, a third down" placement. Placing the dialog once when it is built is not enough. Its final size is only settled just before it appears, and the same dialog object can be shown again later, after the owner has moved to a different monitor. So I want the placement to run on every `QEvent::Show`. I'll do that with a small event filter object parented to the dialog, so it lives and dies with the dialog and needs no cleanup. The filter returns false, so the show itself goes ahead untouched. Some callers need to change the dialog just before it appears, for example its contents or size. I'll accept an optional action that runs first, so the frame size I measure is the real one.

The position is `left + (width − dialog width) / 2` and `top + (height − dialog height) / 3`, using the monitor's `screen->geometry()` and `expectedFrameSize(dialog)`. I'll shrink the dialog to the screen first and let `placeWindow` keep it on the screen. The owner may be destroyed while the dialog lives on, so I'll hold it in a `QPointer` and fall back to the dialog's own screen. If no screen is found, I leave the dialog alone. The header needs the declaration and `<functional>`, and the save and print call sites still need to call it. Tests should pin down the arithmetic for a given monitor and dialog size, placement on the owner's monitor, the fallback when the owner is gone, the first action running before placement, and placement being repeated on a second show.